Putting and reading images on the frame buffer in software is slow because every row is handled one pixel at a time, with a generic load, raster-op merge and store for each pixel. Uploads and readbacks of large images therefore spend most of their time in per-pixel overhead. These paths should move data in larger pieces wherever the client and frame-buffer pixel layouts allow it. The results must stay exactly the same for every raster op, plane mask, width and starting column, including packed 3-byte pixels at depth 24, where the client's fourth byte must be left untouched on readback.

Today fuskaDrawImageRaw waits for the engine to go idle and then, for each row, walks every pixel: fuskaLoad of the destination, fuskaLoad of the source, xMergeAlu with the plane mask m, then fuskaStore. fuskaReadImage does a similar load/store per pixel, writing only fbBytes of each clientBytes-sized client pixel. In fuskaCopyRows the rows where sizes match already take a separate path and skip ahead, and only the mismatched case falls through to a generic per-pixel loop. All of these loops are correct, but each pixel costs a size-dispatched call.

For drawing, xMergeAlu works bit by bit, so when fbBytes equals clientBytes I can treat each row as 32-bit words, as long as the mask is repeated once per pixel across the word. fuskaPixelReplicate with the root depth and m gives that word mask. Since 4 divides evenly by 1, 2 and 4, a word always holds whole pixels, so the tail loop can start at pixel wordBytes / fbBytes and finish the rest with the old per-pixel code and the plain m. The mask repeats per pixel, so byte order does not matter. I use __builtin_memcpy for the word loads and stores because neither the frame buffer row offset nor the client stride is guaranteed to be 4-byte aligned. When the sizes differ, wordBytes stays 0 and the whole row goes through the per-pixel loop, as before.

For readback with matching sizes, each row is a plain memcpy of w * fbBytes bytes. The only mismatched layout these paths seem to handle is 3-byte frame-buffer pixels against 4-byte client pixels at depth 24. So both fuskaCopyRows and fuskaReadImage can copy three bytes per pixel directly, and fuskaReadImage keeps the existing rule that the client's fourth byte is not written. I am hard-coding 3 and 4 there, so I still need to confirm that no other unequal size pair can reach these loops. If one could, the generic path would have to stay for it.

For edge cases, I compute wordBytes only when w > 0. In fuskaReadImage I return early when w <= 0, after the idle wait, so that a non-positive width never turns into a huge size_t memcpy length. The early return when the mask is 0 or the alu is noop stays as it is. Rows shorter than four bytes simply skip the word loop.

A test should compare the new output byte for byte against a per-pixel reference model. It should cover all 16 alus, plane masks that are partial and do not repeat evenly, widths from 1 up to a few words, odd x1 and stride offsets, and depths 8, 16, 24 and 32. For depth 24 it should also check that readback leaves the client's fourth byte at its prior value.